Flexible parameters in the script editor misbehave in several ways. Making a value flexible also rewrites longer values that merely start with it, so "123" turns "/1234/" into a broken path. It also touches flexible-condition rows and can rewrite a placeholder onto itself. Renumbering after a release loses the stored URL encoding of values. A condition on a parameter named like "1abc" is mistaken for a placeholder. Changed rows may not refresh. I also want "Flexible parameter", "Reset flexible parameter" and "Create conditional script" to work from the main script view.

Today SpreadFlexibleParameter does plain substring replacement. For values it first replaces separator+value+separator, and if nothing changed it falls back to separator+value with no closing separator. URL labels get the same treatment with "/". That fallback matches any piece that only starts with the value, so "123" turns "/1234/" into "/_XALURL_0_4/". The loop also walks rows that are flexible conditions, whose text is the condition's own variable and not a value to replace. It also accepts a request whose value equals its placeholder, which happens when a flexible row is made flexible again. None of the changed rows is reported to the grid, so the display probably lags behind the records.

I will drop the hand-written fallback and call whole-piece helpers from the shared flexible-text header: one for separator-split values and one for URL path segments. That keeps one definition of "a whole piece" that the other views can share instead of copying. Rows with the kFlexCondition flag are skipped. The function returns early on an empty value, as it does now, and also when the value equals the placeholder. Every row that changes gets NotifyRowChanged, including the template-copy branch.

PlaceholderNumber accepts a prefix followed by digits even when nothing ends them. So "_XALURL_1abc", a flexible condition on a parameter called "1abc", reads as placeholder 1. I will require an underscore right after the digits and return -1 otherwise. The existing early -1 for an oversized number stays.

RenumberPlaceholders overwrites m_strRawValue with the shown, decoded text. An encoded stored value such as "p%2F_XALURL_2_" loses its encoding. I will apply the same rename to the raw value itself and fall back to the shown text only when the raw value is empty. MakeParamRow has a related mix-up. Rows collected from another grid carry the stored value as raw value and the shown one as value, but MakeParamRow decodes m_strValue and stores it as raw. It should use the raw value when one exists. Renumbering also calls RenumberPlaceholders once per number for every tab, a full pass over the rows each time. I will add ShiftPlaceholders, which moves every number from nFrom up to nCount - 1 down by one in a single pass, and have RenumberFlexibleParameters in the tab view call it once per view. It needs the same raw-value handling and row notification.

The base view also starts to own the commands. Implements and OnCommand accept FlexibleParameter, ResetFlexibleParameter, and ConditionalScript when the view is not conditional, and dispatch them to the new member functions declared in the header. The subscript view keeps its own ConditionalScript and adds its flexible-condition commands. Its ReleaseFlexibleParameters should gather every number in a cell, free them highest first, and release each one once. The tab view's release should remove every entry for a number so that no stale duplicate is renamed onto another number.

Tests should pin down four things. Spreading "123" over "/1234/" and "/123/" changes only the second. A flexible-condition row and a same-as-placeholder request stay untouched. PlaceholderNumber gives -1 for "_XALURL_1abc" and the number for "_XALURL_1_". After a release, an encoded raw value is renumbered with its encoding intact, and a multi-number shift gives the same result as applying single renames one after another.